Several processes share the same SQLite files. Today one process reading a file, including a session that has it attached read-only, can stall writers to that file. We want readers never to block a writer, so that concurrent use stays responsive without writers waiting on or failing behind readers.

Right now OpenDatabase opens the file, turns on extended result codes, sets a busy timeout and registers the exact sum(). The file stays in whatever journal mode it already has, which is usually the rollback journal. In that mode a reader's shared lock keeps a writer from committing. WAL mode avoids this, and the mode is stored in the file, so switching it once is enough. I will add a PreferWriteAheadLog helper that runs "PRAGMA journal_mode=WAL" with a zero busy timeout. If the file is in use, the switch fails quietly and a later open tries again, so nobody waits on it. A read-only file, or a file that is not a database, keeps its mode, and the caller's first read reports any real problem. The helper is noexcept and leaves no busy timeout set, so OpenDatabase must set kBusyTimeoutMs after calling it.

LinkedDatabases has its own case. It attaches files read-only through a URI, and that connection cannot switch them to WAL. So before the ATTACH it opens each file read-write once and ignores any DbError, because the ATTACH will report that error anyway. Tests should check that a freshly opened writable file reports journal_mode wal, that a read-only file opens without error, and that a file another connection is holding opens without delay.